Registering a dataset with the server changes the server's catalogue, yet today the registration goes through the same network path as the dataset list. If a connection closes before the answer comes, Qt's network layer may send the registration again, so a dataset can be registered twice. When a registration fails, the caller also cannot tell whether the server may have acted on it. The registration should go out at most once and never be resent. On failure it should say whether the request may have reached the server. An interim 1xx answer must not count as the answer.

Today HttpConnection sends everything through QNetworkAccessManager. The caller chooses only what it wants back. Reply::Body reads the body up to a size limit, and Reply::StatusOnly reads just the status, and headersReceived probably ends a StatusOnly request once the headers arrive. That choice covers the size of the answer but not how many times the request is sent. Qt may resend a GET when a kept-alive connection closes before the answer, and that is harmless for the dataset list. For the registration it can repeat a change on the server. I can't switch that retry off through the reply, so the change has to travel on a connection of its own.

I'll replace the Reply enum with Request { Query, Change }, so the type names what the request does rather than what the caller reads. A Query keeps the manager path. A Change goes through sendOnce on a QTcpSocket I open myself. It writes one request, the connection closes after it, and it is never sent again. changeAnswerArriving collects bytes into answer, and answerChange parses the status line. It skips interim 1xx answers and returns false while the line is incomplete. Its connectionEnded argument lets it handle a close that comes mid-answer. changeConnectionFailed and fail turn errors into the error signal. refused now takes a status and a reason instead of a QNetworkReply, so both paths can share it. The deadline timer covers a change up to its status line, not to the last byte of the body.

The caller also needs to know the outcome after an error, so requestMayHaveArrived() reports a mayHaveArrived flag. It is false when no byte of the request left, or when the server refused it with a status, because then the change is known not to have been done. It is true when the connection closed after sending but before any byte of the answer. I have to set the flag once the write goes out. abort() and releaseSocket() must make sure no event follows. The HTTPS case on a raw socket still needs a look, and so does how the caller uses the flag.

The tests should pin down the following. A large or trickling registration body still succeeds on its status alone. A 503 stays an error with its number. A registration after an interim answer succeeds. A connection closed before any answer byte errors with mayHaveArrived true, and the peer's log shows the request arrived only once. A missing server reports mayHaveArrived false.